Baseline JPEG decoding is slow whenever a Huffman code is longer than 8 bits. Such codes are decoded by walking a tree one bit at a time. To do that, the hot symbol decoder also has to copy its local bit-reader state into the decoder object and back again around the call. Long codes should be resolved with a few comparisons, and the bit reader should stay local. Decoded output and corrupt-data failures must not change.

Today `decodeSymbol` indexes `table.lookup` with the top 8 bits of the buffer. A positive entry packs length and symbol, and the function consumes the bits directly. Otherwise it writes its local `Bits` into the member `bits_` and calls the noinline `decodeLongSymbol`. That function walks `table.tree` from node `-entry`, reading one bit per level for lengths 9 to 16. It shifts `bits_` itself, and the caller then copies `bits_` back. That round trip through a member probably stops the compiler from keeping `bits` in registers in the hot loop, even when no long code occurs. The tree walk is also serial, with one dependent load per bit.

I will give `decodeLongSymbol` the next 16 bits as a `uint32_t` window by value, so it no longer touches the bit reader. It will return `(length << 8) | symbol`, the same packing as a lookup entry. `decodeSymbol` then consumes bits the same way on both paths and never reads or writes `bits_`. Inside, I use canonical-Huffman decoding. For each length from 9 to 16, I compare the window against a left-aligned exclusive limit, `longLimit[length - 9]`. The first hit indexes `symbols` at `(window >> (16 - length)) + longOffset[length - 9]`. I prefer this to a full 16-bit lookup table, which would be large per table.

The table builder probably fills `tree` today. It needs to produce `longLimit`, `longOffset` and `symbols` instead, so that code still needs a look. The header declaration gets the extra parameter. A zero entry must still fail, and so must a window that passes every limit, such as codes that are not assigned. Tests should decode streams with codes of every length from 9 to 16, including 16-bit codes. They should also check that unassigned long codes report `kJpegCorruptData`.